When two velkorctl runs use the same virtual converter state file at once, each restores the state and later writes its own copy, so one run silently overwrites the other's changes. A later run should wait until the earlier run has written its state before it reads the file.

Today VirtualConverters calls restoreVirtualState on the state path as soon as it is built, and nothing orders it against another process doing the same. Reads and writes of the file are each careful on their own, but a second run can restore the old state while the first is still working. Whichever run writes last then drops the other's edits. I want an exclusive hold that is taken before the restore and kept until the state is written. The RAII object in VirtualState.cpp does this. Its constructor runs prepareFolder on the parent folder, opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and calls flock(LOCK_EX), retrying on EINTR. Any other failure is stored as problem().

I lock the folder rather than the state file. forgetVirtualState unlinks the file, and presumably writing replaces it, so a lock on the file's inode would not survive that. The destructor closes the descriptor, which also releases the lock. In VirtualConverters the lock lives in an optional member so that it lasts for the whole object. If it cannot be taken, the restore is skipped and keep_ stays false. I still need to check that the member order releases the lock only after the state has been saved. The test takes a first lock and starts a thread that takes a second one. It checks that the thread is still blocked after a short sleep and does get the lock once the first is released.